The virtual board's frame log only records the frames the board receives. It never shows what the board sends back, including the bytes it emits while a frame is still arriving, and its lines do not say which board wrote them. When several simulated boards are in use, for example a write to more than one port, the log cannot be matched up with the conversation on each line. The log should show both directions of the exchange, time-stamped and labelled with the board (its COM number, or its device path when it has none), so failures can be diagnosed.

Today BoardServer holds a raw FILE* as log_. Record builds a ReceivedFrame, formats it with FormatFrameLine, writes and flushes it, then stores it in frames_. The destructor fcloses the file. Respond, which sends the bootloader's reply either all at once or byte by byte under line timing, writes nothing to the log. So replies, and the early bytes produced by bootloader_.WhileReceiving on a partial frame, never show up. Nothing in a line identifies the board either.

I'll replace the FILE* with a FrameLog member and give it a name when it is built: "COM" plus the COM number when comNumber_ is non-zero, otherwise devicePath_. comNumber_ is atomic, so I read it with load(). Since this runs in the initializer list, I need to check that comNumber_ and devicePath_ are declared before log_ in the header. Otherwise the name would be built from uninitialized members. Record hands the bytes and the first-byte time to the log and still appends to frames_. Timestamp formatting moves into FrameLog, so this file no longer needs the FrameLog include itself; the header includes it now. The fclose in the destructor goes away, and whether FrameLog owns the stream or the caller does needs a look, so the file is neither leaked nor closed twice.

For replies I log from Respond, not from ReadLine. That way the entry is written after the bytes have actually gone out, which matters with line timing, and the timestamp is Clock::now() at that point. ReadLine already knows whether the reply came from WhileReceiving or from Handle, so I pass that as a flag into Respond and on to the log. The header declaration has to change to match. Respond runs outside the lock, so I take mutex_ around the log call, just as Record is already called under it. Empty replies are skipped. If WaitUntil fails because the board is stopping, Respond returns early and nothing is logged for a reply that was only partly sent. That fits a reply that never finished going out.

A test should run a board with a log and do one exchange. The log should then hold the received frame and the reply, each carrying the board's name. A reply sent during a partial frame should be marked differently from one sent after a complete frame. With two boards, each board's lines should carry its own label. Destroying the server should leave a complete, readable file.